Today the drawn sheet can only be moved by dragging the scroll bars. The mouse wheel and the keyboard do nothing over it, and clicking the sheet does not give it the keyboard. Minimising the window and restoring it also throws away the place the user had scrolled to. Both should work the way people expect: after a click on the sheet, the wheel and the keys scroll it, and the view stays where it was after a minimise and restore. Starting a "Нарисовать" or "Сохранить" run must not leave arrow keys quietly changing the months-per-row value.

Right now picControlInner is a plain QWidget holding the canvases. It has no focus policy and nothing watches its events. frmForma::eventFilter only reacts to the central widget's Resize, which calls Form_Resize, and to FocusIn on HScroll1 and VScroll1, where it pushes the focus on to the first canvas or to "Нарисовать". So a wheel turn or a key press over the sheet is dropped. Form_Resize also calls Prokrutka whenever KartinkiZagruzheny is non-zero. Restoring a minimised window resizes the viewport back to the size it already had, and Prokrutka lays out the scroll bars again, probably from the start. That would be why the view jumps back.

For input, I give picControlInner Qt::ClickFocus and install frmForma as its event filter. It stays a plain widget, with no subclass to write. The window already routes its child events through eventFilter, so I add one branch there. When the watched object is picControlInner, it hands the event to a new private helper, scrollSheet, and swallows the event if the helper used it. The helper turns the wheel and the keys into moves of HScroll1 and VScroll1. The scroll bars then remain the one source of truth for the view, and the bars already move the canvases. I choose click focus over strong focus so the sheet does not join the Tab chain. The existing rule that a scroll bar never keeps the focus stays as it is.

For the restore case, Prokrutka records the inner viewport size it laid the bars out for, in m_scrolledViewport. Form_Resize then calls Prokrutka only when pictures are loaded and the new size differs from that record. A real resize still recomputes the bars. A restore to the same size leaves the position alone. The first layout after loading still goes through Prokrutka directly, so the record starts out filled.

There is a focus trap around setCommandsBusy. When kNew or kSave is disabled while it holds the focus, Qt moves the focus to the next control. There the arrow keys would change the months per row. Now that the sheet can take the focus, it can hold it during the busy spell: I remember which command had it, park the focus on picControlInner, and give it back afterwards only if the sheet still holds it. I also move the path building onto m_state.paths: the glyph folder, the holidays file, the help page and the save start folder. That means frmSelPapka's constructor now takes the glyph roots in place of the program path and separator. Its definition needs updating to match.

Tests should check several things. Wheel and arrow or page keys over a focused sheet change the scroll bar values. Focus moved by the Tab key skips the sheet. A resize to the same viewport size keeps the scroll values, while a different size recomputes them. And during a busy run started from kNew, the focus neither lands on the months field nor gets lost afterwards.